The code layout is inconsistent across the sources and tests. Lambdas passed to std::thread are indented by hand, accessors are padded with extra spaces, and continuation lines are misaligned. I want every file to follow one automated formatting style so diffs stay clean and reviews focus on behaviour.

In this MidiQueue test, the writer thread's lambda opens on the same line as the std::thread constructor. Its body is indented as if it were a free block. That is the hand-made style the formatter rewrites. The formatter puts the lambda on its own line after the opening parenthesis, indents the body one level deeper, and closes with "});". The loop's behaviour does not change. It waits while getNumReady() is at least MidiQueue::capacity - 1, writes the sysex message with its timestamp, and sets done at the end. Only whitespace moves.

Elsewhere I apply the same style. Where the aligned one-line accessors in MidiDevice are worth keeping, I protect them with clang-format off and on guards instead of letting them collapse. I must not touch any logic. The existing tests should pass unchanged, and a formatter check run on the tree should report no changes.